If the stored character cannot be loaded at start-up, the window still opens, but creation stops at the error. The menu check marks never reflect the saved settings, stay-on-top is not applied, and the character options never get wired up. Picking a working character from the Characters menu afterwards should fully recover: the character appears, the check marks match the settings, stay-on-top takes effect, and the options dialog and voice menu act on the new character. The program should end up as if the start-up load had worked.

Today FormCreate builds JQChar from CharacterFilePath(CharsFolder, Settings.Char1) inside a try block, then installs the character options link. After that, ApplyCharacterSettings runs, followed by steps 12 and 13: the quiet check marks for AutoSpeak, Char1Visible, StayOnTop, Shuffle, Repeat1, the balloon, animation, sound effects, RecordClipboard and Shade, then SetAutoSpeak, SetStayOnTop and the three JQChar property writes. If the TJQChar constructor throws, control jumps to the catch, which only shows the error box. Everything after the constructor is skipped.

The first problem is ordering. The options link does not depend on the character existing, because each of its lambdas already checks `if (JQChar)` before calling a setter. It is only missing after a failed load because it sits after the construction that throws. If I install it before constructing JQChar, it survives the failure. It will then reach whichever character the window holds later, since the lambdas look up JQChar at call time. I'll move the construction below the link and reword the step-11 comment so it explains that.

The second problem is steps 12 and 13. I could wrap the constructor in its own try and let creation continue with a null JQChar, but that spreads null checks through the rest of FormCreate, including the Greet call. It is simpler to pull steps 12 and 13 into a member, ApplyStartSettings, and declare it in the header next to ApplyCharacterSettings. FormCreate calls it in the same place as before, so a successful start behaves as it does now. The character-choosing path can then call it once when a character first appears where there was none. That finishes what creation left undone without duplicating the list of check marks and setters.

Because that member may now run in more situations, the three JQChar writes need a guard: BalloonVisible, AnimationOn and SetSoundEffectsOn only run when JQChar is non-null. The check marks and the SetAutoSpeak and SetStayOnTop calls do not touch the character, so they stay unguarded. I still need to check that SetAutoSpeak and SetStayOnTop behave sensibly when called a second time on an already-running window. Choosing a character is probably the only late caller, but I want the member to be harmless either way. A failed start leaves JQChar null because make_unique throws before the assignment happens, so the guard really covers the case I care about.

Outside this file, the character menu handler has to create JQChar when it is null and then call ApplyStartSettings. It probably also resets Settings.Tone and the file label the way a normal switch does. A choice that fails to load must leave the running character, Settings.Char1, the label and the menu check mark exactly as they were. I still need to look at how that handler builds and swaps the character.

The tests should start with Char1 set to a name that does not exist, and with StayOnTop, Shuffle and Char1Visible set. After the window opens, JQChar should be null, and choosing a voice should still record Settings.Tone. Choosing James should then produce a visible character with a nonzero width. Settings.Char1 should become James and the Tone should reset. ActionStayOnTop, ActionShuffle and ActionChar1Visible should be checked, and the stay-on-top window flag should be set. The voice menu should work on the new character, and the start-up failure should be the only error reported. A second test should pick a broken file, and a file that was listed and then deleted, and confirm that the running James stays untouched.